The `info` command reports stored cycles, lost cycles and where the losses fall, but it says nothing about pauses that a run's index records against a file row. Users who look at a run with `info` cannot tell that recording stalled, or where on the cycle axis the stall happened. The wanted outcome is that `info` lists each pause in both its JSON and its text output, placed at the cycle of its row along with its length in seconds. Running `info` must still leave the run folder unchanged.

Today `info` goes through the index, counts files and cycles, and lists holes. Each hole has a cycle that the test compares against the model's `Present`. A file entry in the index can carry a `pauses` array of row and seconds pairs, and `info` does not report it. What I need is a mapping from a pause's file and row onto the global cycle axis. The model's `Position(file, row)` already gives that mapping, so the pause's cycle should match it for the row the pause sits before. I am reusing that axis rather than reporting a raw row, so pauses and holes read in the same units. In the JSON each pause comes out as an entry in a `pauses` array with `cycle` and `pause_seconds`. In the text output each one gets an indented line like "  0.250 s before cycle #N", with seconds at three decimals.

For the test, I edit the existing index in place. I add one pause at row 4000 of the third file with 0.25 seconds, then rerun `info --json` and the text form. The snapshot check has to move up so it runs before that edit, because writing the index changes the folder on purpose. It should still prove that the first `info` run wrote nothing. Files that have no `pauses` key must still parse, so the field is optional. The assertions should pin down the count, the cycle taken from `Position`, the exact seconds value, and the formatted text line.